The CSV train importer has two rough edges. When a category isn't recognised, the error only says «X» non è una delle categorie, so the user can't tell which categories are accepted. Arrival and departure times written the way spreadsheets export them, as hours:minutes:seconds like 06:44:00, are rejected as invalid. The category error should list the accepted categories, and a time with a valid seconds part should be accepted with the seconds dropped.

Today the category check runs positionIgnoringCase on kCategorie and, on a miss, calls bad(Categoria, "non è una delle categorie"). I'll build the list from kCategorie itself by joining the names with ", ". That keeps the message in step with the table if a category is ever added, instead of copying the list into a string literal. The test that expects the category error has to spell out the full list, in the order kCategorie holds it.

For times, the parser splits at the first ':' or '.' into hour and minute and rejects the value when either part is longer than 2 characters or minuteOfDay refuses it. So "06:44:00" yields minute "44:00" and fails. I'll look for a further ':' in minute. The part after it counts as seconds only if it is non-empty, at most two characters, all decimal digits and below 60. In that case minute is cut back to what comes before it. Otherwise I'll set minute to "x" so the existing check still reports «…» non è un orario valido and doesn't quietly accept something like "6:44:99" or "6:44:". Only ':' counts as the seconds separator, so "6.44.00" still fails. The semicolon CSV case should use 06:44:00 so the stripped form is pinned.